The install test does not check that the OCR text reader is installed. An installed kestrovin can lack its text-reading module, and nothing catches that. The test should expect the OCR module in its install directory. It should also prove that the installed program can read text from a real image, finishing without error and without complaint.

The install test builds its list of files in expected_files(): the main binary, the app, the desktop file and the metainfo. Uninstall must also remove everything in that list. The OCR module is shipped as a separate shared object, probably loaded at runtime from KV_INSTALL_OCR_MODULE_DIR. If it were left out of the install, or installed to the wrong place, the program would still install and start. Text reading would just fail, and the current test would pass anyway. So I'm adding kestrovin-ocr.so under that directory to the expected files. That checks both that it gets laid out and that uninstall takes it away.

A file existing doesn't prove the installed binary finds it, so the test also has to run the program. The test already produces icons, so I'll run the installed kestrovin with --ocr-test on icon_16x16.png. It runs in the same restricted environment as before, with no DISPLAY and a bogus PATH. Without the reader the program reports it and exits 1. The test should therefore require status 0 and empty stderr. The run has to happen before the icons folder is removed.